The help text for the comparison view only lists Tab, Enter and F7/Shift+F7. It says nothing about the pane right-click menu, line numbers, synchronized scrolling, or what F7 does when focus is outside the panes. Users can't discover these features, so the help should describe them.

The help string kKeys has one short "Keys:" section. It covers moving focus with Tab, pressing buttons with Enter, Return or Space, and F7 / Shift+F7 jumping to the next or previous red mark in the pane. It doesn't say what F7 does when focus is on a button or option instead of a pane. It also doesn't mention that the jump reports which of the pane's marks you're on. The right-click pane menu isn't documented at all. That menu has the standard edit actions, Line Numbers, Synchronize Scrolling, and the difference-navigation entries. I think expanding this existing text is better than adding a separate dialog or tooltips, because users already look here.

I'll extend the F7 line to say that from outside the panes it uses file #1's pane and shows the mark's position. Then I'll add a "Pane menu" section. It says Line Numbers applies to all four panes and starts off, and that Synchronize Scrolling ties the two visible panes together both by line and sideways. It closes by noting that both choices are remembered. Each claim here has to match real behaviour, so I still need to confirm in the code that these settings persist, that line numbers default to off, and that the menu labels match exactly. Column alignment within the fixed-width layout also needs care. A test could compare the displayed help text against the menu actions so the two don't drift apart.